ECG record file names come out in whatever digits the user's system locale uses. Under an Arabic or Persian locale they get Arabic-Indic or Persian numerals, and those names are then not recognised as records, so the files are effectively lost. Stored record names should always use plain ASCII digits, whatever the locale. Files already written with locale digits should still be read and given their proper stored name.

Right now ecgRecordFileName builds the name with QDateTime::toString, and ecgRecordTime parses it back with QDateTime::fromString, both using kz::RecordTimeFormat. The name therefore follows the system locale's digits when written, and parsing any name in other digits fails. I'll route both directions through QLocale::c() so new names are always ASCII. Before parsing, ecgRecordTime will map every character where QChar::isDigit holds to '0' plus its digitValue. Names written earlier in Arabic-Indic or Persian digits then still yield a valid time. Normalising each digit this way covers every digit script without having to guess which locale wrote the file. The prefix check stays as it is, and an invalid parse still returns an empty QDateTime.

The same locale problem shows up anywhere else a timestamp or date is formatted or parsed. That includes the image maker's names, the device timeText helper and the DB dateFromText, which all need QLocale::c() too. The importer should rename files that already sit in the ecg folder to their stored name, skipping any whose target already exists and logging a failure. Incoming downloads should be copied under ecgRecordFileName(time) rather than the name they arrived with. Tests should check that Arabic-Indic and Persian names are recognised, and that the Arabic-Indic one parses to 2024-03-05 14:07:09. They should also run the round trip under several locales and check that an import leaves locale-digit files from both folders under their stored names in the ecg folder.